A leak checker running at process exit misses the heap series buffers, both the live ones and the ones an expansion abandoned, or trips on their bookkeeping. The lists that track these buffers should stay valid until every static destructor has run, so the buffers are still reachable at exit.

Right now `retired` and `unmanaged` are plain namespace-scope `std::vector<series_buffer*>` objects. Their destructors run during static teardown. Once they are gone, nothing points at the heap buffers they tracked. A leak checker scanning at exit then reports those buffers as lost, and any later static destructor that touches the lists reads a destroyed vector. Static destruction order across translation units is not something I can rely on. The plain fix is to never destroy the lists: I make each name a reference bound to `*new std::vector<series_buffer*>`. Every use keeps the same syntax, so no caller has to change. I add a comment explaining why they leak on purpose.

The other option is to free the buffers explicitly at shutdown. That still needs a defined point after every user is done, which is the same ordering problem, and freeing them would hide real leaks from the checker rather than help it. The reference wrapper only adds one allocation per list. A test should run a leak-checked build that creates and expands series, and check that the buffers show up as reachable rather than lost at exit.